Every simulator entry point, from the Win32 and Qt demo apps to the headless runner and the UI test rig, wires the simulated platform into the HID layer by hand. Each one must remember to close the device and unplug the platform on exit. I want that setup and teardown to be one thing that cannot be forgotten, so early returns leave no device open and no platform dangling.

Right now the Win32 WinMain calls UseHidPlatform(&platform), runs RunConfigApp, stores the result, and then calls CloseDevice and UseHidPlatform(nullptr) before it returns. The Qt main and the headless runner repeat the same sequence. In the test rig, UiScanner's constructor and destructor do the same. Any path that exits early skips the teardown, and the order of the steps is copied by hand every time. A scoped guard, PluggedPlatform in sim/scanner_setup.h, installs the platform on construction and probably closes the device and unplugs it on destruction. That lets WinMain return RunConfigApp directly and drop the link/device_commands.h include.

The guard has to be destroyed before the SimPlatform it points at. Declaring it after platform handles that, because locals are destroyed in reverse order. Headless needs a nested scope so teardown finishes before WriteTrace reads the scanner. It also passes nullptr when it uses real HID. A test should check that the platform is unplugged and the device closed after the guard goes out of scope.